While an attended awards ceremony waits on "And the winner is...", the player can still press Continue on the side bar, and can minimise and restore the window. In both cases the show should stay open and go on to name its winner. If the player leaves the show by a side-bar command such as the label's screen, the show should stop, and the next Continue should bring the news as usual. None of this is covered by a test today. A show that stalls, runs on behind another screen, or blocks the day's news would break the ceremony, so it needs pinning down.

The ceremony tests already in this fixture play an attended show out with cmdNext and check that it ends on the news. They never let days pass while the show is on screen. They never minimise and restore the window, and they never leave the show by the side bar. Those are the paths most likely to go wrong. Continue runs turns that may redraw or replace the current screen. A minimise and restore may pause or reset the award timer. Leaving by the side bar has to stop tmrAward, or it keeps firing behind another screen. After that, the turn logic still has to reach frmNews.

I'll set up the scene the way the existing test does. Run makeNominations, mark the record attending and write it to the store, then run holdCeremony and showCeremony. Next I click cmdNext, at most 40 times, until tmrAward is active and the text ends with "And the winner is...\n\n". That way the test stops at the exact moment the show is waiting. I'll drive the real side bar with turnDelay set to 0 and process events while turnPending is true, rather than call the turn code directly. The point is what the player's clicks do.

After three Continues, gameDate must be three days on and the current screen still frmAwardCeremony. After showMinimized and then showNormal, tmrAward must still be active. I'll tick the timer twice by hand with timerTick rather than wait on real time. Then the text must end with "!", meaning a winner has been named, and cmdNext must be enabled again. Calling timerTick directly keeps the test independent of the timer's interval. I'm assuming two ticks are enough to reach the winner line, so I'll check that assumption against the show's code.

For the exit, I advance to the next award that waits, so a timer is running, and then press btnLabelOptions. The screen must be frmLabelDetails and tmrAward must be inactive. One more Continue must land on frmNews, with btnContinueGame enabled and the errors list empty. If any of these checks fails, the fix probably belongs in the ceremony screen's handling of leaving and hiding, or in how the side bar's turn treats an open show. I'll look at both before changing anything beyond the test.